tarvel-batch has no way to report which version it is. Packagers, scripts and bug reports need that. Running `tarvel-batch --version` should print the program name and version on one line and exit successfully. The usage text should mention it next to `--help`.

Today Run walks the arguments. On `--help` or `-h` it writes HelpText to the output stream and returns ExitOk. Anything it does not recognise falls through to the other option handling, so a version query gets no answer. The viewer is getting the same flag, answered from a shared version string in core/version.h. The batch tool should read that same VersionText rather than keep its own literal. That way the two programs and the packaging cannot drift apart.

I handle `--version` in the same loop, right after the help check. It returns ExitOk before any data directory or command is needed. The output is "tarvel-batch " followed by the version and a newline. I also add a usage line for `--help | --version` to HelpText. The test should check the exact output for a bare `--version`, including the trailing newline, and that it returns ExitOk. It should probably also cover `--version` appearing before a command.